The chip units that read, erase and program have no way to stop partway. Once a job starts, the user must wait for the whole chip, or pull the cable and risk leaving the chip in AAI mode, with its write latch set, or with a page half written. Users need to ask a running job to stop and have it end cleanly between two commands. The work already done must be whole and the chip left idle and deselected. The job must also say how far it got, so the log can tell the user exactly what state the chip is in.

Today the progress object that the chip units report to only listens. It gets the start, each progress report, the reset, the erase notices and the polls, but it cannot ask for anything back. So `ChipEraser::eraseUnits`, `ChipReader::read` and `PageProgrammer::program` run to the end or to an error. Other places now want to stop, for example `DoUpdateFlash`, which logs "While Reading" interruptions, and `UpdateChanged`, which logs "While Erasing" interruptions. They need the units to check for a stop request and return a distinct result with a position.

The check I want is a `stopRequested()` query on the progress interface. The units poll it at the points where they already report progress. Those points are the natural place to stop: a batch of pages has been sent and waited on, an erase unit has finished, a read chunk has arrived. Stopping inside a batch would need the unit to undo AAI mode or abandon a page in the middle, and that is exactly the damage I am trying to avoid. Each unit then reports a stopped result: `ChipEraser::Result::Stopped`, `ChipReader::kStopped` and `PageProgrammer::Stopped`. The eraser and programmer also expose `reached()`. For reads, the returned buffer's length already says how far the read came.

In the test I extend `RecordedProgress` with a `stopAfter` count, defaulting to -1 for never. It answers yes once `events.size() - 1 >= stopAfter`. The first event is always the "start" record, so this means once that many progress reports have come in. That ties the stop point to the unit's own rhythm and not to timing, which keeps the test deterministic on the emulator.

The cases each pin a boundary. With page programming the first batch is a single learning page, so a stop after one report must reach 256. A stop requested before any report must reach 0 and leave the memory all 0xFF. That catches a unit that sends one batch before looking. The SST25VF016B with word AAI must also stop at 256. This is the case most likely to leave the chip in AAI mode if the unit forgets to send the write-disable that ends the sequence. Erasing four 4 KiB units and stopping after two reports must reach 0x2000. Reading in 4096-byte chunks and stopping after one report must return exactly the first 4096 bytes.

For the checks, I clear the status registers first so protection does not interfere. I seed memory with random data for erase and read, and with 0xFF for programming. After the unit returns I flush the bus, then compare the emulator's first 16 KiB with the expected image. That image is the original with the reached prefix erased or programmed, and for reads it is simply unchanged. Past the reached point nothing may have changed, which shows the unit did not slip in one more command.

Finally the chip itself must be idle. That means not in AAI mode, status bits 0 and 1 both clear (neither busy nor write-enabled), and not selected. The last check matters because a unit that returns early from the middle of a transaction could leave chip select asserted. The callers in the job code also need a look, so they can log the interrupted state from `reached()`, but that belongs outside this test file.